The test sources for the tool library reader and writer, and the neighbouring tests, do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "session/app_state.h" placed ahead of the "base/" headers. Long calls are wrapped by hand in inconsistent ways. The files should read as if the project's formatter had produced them, so that later real changes do not come mixed with whitespace noise.

In this writer test file, the include block lists "session/app_state.h" ahead of "base/catalogue.h", "base/file_io.h" and "base/text.h". That breaks the alphabetical ordering the rest of the block follows. Two statements are wrapped by hand even though they fit within the line limit the formatter seems to use: the library_text call in WritesTheExactLayout and the ASSERT_EQ around read_library_text in WriteReadWriteGivesTheSameBytes. The same pattern probably runs through the reader, message-log and fuzz tests too. There, hand-aligned continuation lines and packed brace lists differ from what the formatter would produce. So I am treating this as one formatting pass across those files rather than fixing this file alone.

Nothing in the logic should change. The arguments, the expected count of 5, the stylesheet path string and the test names all stay exactly as they are. I only move the session include to its sorted place and join the over-wrapped lines. Adjacent string literals, such as the split "\xE8" "ce", must stay as separate literals whatever layout the formatter chooses. Joining them would make the hex escape swallow the "ce". The existing tests are the check: they should build and pass unchanged, showing that only whitespace and include order have moved.